When a QQ login cannot start, because there is no usable QQ application id or the app does not declare that id's reply scheme, QQ Connect shows only a configuration alert. The login's caller is never answered, and the handler stays waiting for QQ. The caller should hear exactly once that the login ended.

Today loginWithController stores the completion, creates the VelmoraOAuth session and calls authorize. It ignores what authorize returns. When authorize declines to start, the only thing that happens is the configuration alert. No answer will ever come back, so completion_ just sits there: the caller waits forever and the handler still reports that it awaits an answer. I'll keep the session in a local and check authorize's result. If it fails, I take the completion with takeCompletion and answer it with a cancel, "the QQ login could not start".

There is a subtlety. A failed start for want of a network probably answers the caller already, inside authorize. That caller may start a fresh login from its answer, which replaces completion_. Taking the completion after that would end the wrong login. So I'll keep a loginSerial_ counter, a std::uint64_t in the header, that each login bumps. The failure path only ends this login if no other has begun since. I fire the not-started answer after the replaced-login cancel, so callers hear them in order. Tests should cover a missing id, an unreadable id, and a good id whose scheme is not declared. Each should give exactly one 5052 answer, nothing left waiting, and one alert. A further test should show that a login started from the first login's answer is left to wait for its own page.